When a program keeps running after its document is closed, the editing cycle never finishes. LibreOffice with its start window left open is one example. The cycle waits for the program to exit, so the edited copy is neither written back nor cleaned up. The editing should end once the user has closed the document, even while the program itself keeps running.

Today the loop in waitUntilEditingEnds treats a running program as ongoing editing. If host.Inst(pid) or watch.programRuns() is true, it bumps lastActivity and continues, so the tree never counts as ended while the program lives. Some programs stay alive after the document closes, and the cycle then hangs until the user quits them. What does show that the document is closed is the editor's lock file beside the copy, which appears while the document is open and goes away when it closes. I want to poll for that lock file on every pass while the program runs. The full openSigns also asks which processes hold the file, and that is too costly to run every poll. So I am splitting the lock-file scan out into its own helper, lockFilesBeside, and building openSigns from it.

The rule is that the editing ends only after a lock file has been seen and then gone. It must also have been gone for at least times.settle, the copy must not have changed within times.settle, and platform::processesHoldingFile must come back empty. While a lock file is present I also set signSeen. A program that never makes a lock file keeps the old behaviour. The test will use a script editor that writes a lock file, appends to the copy, removes the lock and then keeps sleeping. It should check that the program is still alive when the cycle finishes, that the edit is written back and that no plaintext is left behind.